Exporting a query result to a file reads every row into memory first, holding the raw rows and then their converted copies until the export ends. For large result tables this uses memory in proportion to the whole table and can fail outright. Exports should read rows from the database as they are written, while every column keeps the same type and width it gets today. If the rows change between reads during one export, the export should stop with a clear error instead of writing a file that mixes two states of the data.

Today readExportData steps through the prepared statement once and pushes every row into data.rows. Then settleColumn walks those stored rows twice per column. The first walk finds which kinds of value occur and whether the integers are only 0 and 1. The second converts each value in place to the settled type and measures text length for the width. So the whole table sits in memory, and text columns are copied again as strings. That copying is the cost I want gone.

My plan is to keep only what settling needs: a small per-column record of the kinds seen, the zero-one flag, and the longest value as text. One walk over the statement fills these records and counts the rows. Type selection moves into typeOf with the same rule as before: a declared type holds only while every value fits it, and otherwise the type comes from the values. data.rows then becomes an ExportRows built from the count and a factory. Each time a writer iterates, the factory opens a fresh cursor that re-runs the statement and converts each value as it comes. Re-running is cheaper than holding everything, because an exporter only needs a few passes.

Measuring numbers as text costs time. In a column declared numeric the numbers almost always stay numbers, so writing each one out as text only to measure it would slow the common case. I measure numbers only when the column may end up as text, meaning it is undeclared or declared Text, or once a text value has already appeared. Otherwise the column records that its numbers are unmeasured. A declared-numeric column that settles to Text because a text value appeared later then needs a second walk over just those columns. That walk resets their longest length and measures every value. It reuses the same ReadOnlyStatement, and I still need to check that next() restarts it after it has run to the end. The width rule stays as before: the larger of 1, the longest value, and a declared Text width.

Re-running the statement opens a new failure mode: the rows may differ between walks. The cursor checks three things. It must return exactly the counted number of rows, the column count must match, and each value must still fit its settled type. For example, a Double arriving in an Integer column makes convert return false. Any mismatch throws the "rows changed while they were exported" failure instead of producing an inconsistent file. Conversion itself keeps the old meaning: integers as they are, numbers widened to double, booleans from non-zero, and text through textOf.

Because every pass over data.rows now costs a query, the exporters must not walk the rows once per column. integersWithin therefore returns a list covering all columns from a single walk. The Paradox exactness check moves all numeric columns into one loop, and the dBASE number widths come from one walk as well. longestText goes away, since widths are settled here. Any other caller of those helpers still needs a look.

Tests should confirm that types and widths match the old results across these cases: undeclared columns, declared Boolean with values other than 0 and 1, and a declared Integer column holding one text value. That last case must get a width that counts its numbers, which goes through the second walk when a number comes before the text. A test should also change the table between the settling walk and the write, and check that the rows-changed error is raised. Finally, exporters should read the rows a bounded number of times no matter how many columns there are.